The two-call GetFullPathNameW sequence, with its buffer sizing and length checks, is written out twice: once in OsFullPath and once where the replacement code builds its temporary path. The resolution and failure rules should live in one place so the two callers cannot drift apart.

OsFullPath converts the CP932 path to wide, then calls GetFullPathNameW once with no buffer to learn the size. It allocates that many characters, calls again, and rejects a zero result or one not below the buffer size. Then it trims to the returned length. TemporaryPathOf does exactly the same before prefixing \\?\ or \\?\UNC. I want one wide-string helper in the win32 text/path code, declared in its header and returning 1 or 0 like WidePathToCp932 in that file. Both callers then use it and keep their own follow-up logic.

The helper must keep the checks unchanged. That means failure on a zero size, failure on zero or a length at or above the buffer, and a resize to the returned length. The replacement file needs to include the header that declares it.

OsFullPath's trailing-separator trim and attribute check stay as they are. A test should pin down relative paths, a drive root, a trailing backslash, and UNC prefixing.